Several lines in the file-progress source do not match the project's clang-format style. Some fit within the column limit yet are wrapped, and one queued `invokeMethod` call is laid out differently from what the formatter produces. Running the formatter keeps reshaping them, which adds noise to unrelated changes. The file should be formatter-clean, with no change in behaviour.

`FileProgress::runInWorker`, `FileProgress::eventFilter` and `ProgressRowSink::addStringProperty` work correctly. Their layout simply differs from what the formatter wants. The `eventFilter` return expression is split across two lines, and the `addStringProperty` signature is wrapped, though each fits on one line. The formatter also wants the `QMetaObject::invokeMethod` call in the worker lambda broken so the target, the lambda and `Qt::QueuedConnection` start on their own line. I am taking the formatter's output as-is rather than hand-tuning it, because a manual layout would just be undone on the next run.

Nothing semantic may move. The null check, the `m_dialog.get()` comparison and `isAncestorOf` must keep the same short-circuit order. The signature's parameter list stays identical, so the header needs no edit. The sibling sources are being reformatted the same way, though `MainWindow::openPath` also changes `progress.setPhase(0, 250)` to `progress.setPhase(10, 250)`. A test only needs to confirm that the code builds and that running the formatter again leaves the file unchanged.